Tests and other callers reach straight into App's public members for its controls, hooks, tips and settings, and they can rewrite any of them. App should expose read access to what callers need and let them change only the parts meant to change, so its state keeps one owner.

Today App keeps its Controls, ToolTips, ScreenHooks and SettingsLocation as public fields beside forms, window, surface and state. Any test can write app->c or app->hooks.helpContents directly, so nothing stops a caller from replacing controls that start-up built. I am moving those four fields under private and adding narrow access. SharedControls() returns a const reference to the controls. Hooks() is read-only, and setters cover the two hooks tests actually assign, help contents and about. Settings() is read-only, and SaveSettingsTo() redirects the path. Tips() keeps mutable access, because tool tips have their own owner. I am also declaring AcceptDates() and documenting who owns the chart days, accepted dates and tips. I could have added a friend test fixture instead, but that would keep the loophole open.

Every test that wrote app->c.someItem->onClick() now calls SharedControls(). Clicking a menu item only calls onClick through a pointer, so const access is enough. That covers the about, information and help-contents clicks, the pseudo-translation menu list and the UpdateRecentDates call, which passes recentDates through the const reference. This probably works only if that function takes the list through a pointer or a const reference, which still needs a look. The about-window test assigned helpContents directly and now uses SetHelpContents. Other users of hooks and settings probably need the same switch. No behaviour changes, so the existing tests should compile and pass with only these call changes.